Several fuzz targets each copy the same code to write the fuzz input into a static temporary directory before parsing it. The copies should go away. Each target should obtain the input file's path from one shared place, so that all targets write their input the same way and a change to that step is made once.

Right now the disk-queue fuzzer keeps a static QTemporaryDir and a static path to ZelMqttQueue.txt inside it. On every input it opens that file with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails. The metrics-settings and MQTT-settings fuzzers repeat the same steps for Zel.ini. The MQTT one also passes the directory's path to defaultClientId. I want a single helper, zel::fuzz::inputFile(name, data, size), in a shared fuzz header. It returns the written path, or an empty string when the write fails, so each target just bails out on an empty path.

The disk-queue target still needs its QByteArray of the input for the checks that follow, so I keep that line and drop the QTemporaryDir include. In the MQTT target nothing refers to the directory object any more, so the client-id base becomes QFileInfo(path).path(), which is the same folder. I should check that the helper truncates on every call, so a short input never leaves stale tail bytes from a longer one. The existing corpora should still run unchanged.